The FROM/WHERE text that reads a posting template together with its source table by key is written out in full in more than one place, at least in `encabezado` and `condicion_poliza`. Any fix to that join or to the key filter must be repeated in every copy, and the copies can drift apart. The query text should exist once and be used everywhere.

Today `encabezado` builds its SELECT by writing out the whole tail: FROM Poliza_Configuracion, an INNER JOIN to Poliza_Configuracion_Tabla on Pc_Tabla, and WHERE Pc_Cve_Poliza_Configuracion equal to the key, passed through `db::esc` and quoted. `condicion_poliza` repeats the same text word for word. I'll move that tail into one helper in the templates namespace, declared in the header next to `campo_concatenado` and taking only the key. Each caller keeps its own column list, because the two select different fields. A whole-query helper would not suit that.

The risky part is the seam between the strings. Each column list ends with a trailing space before the FROM, and the helper has to begin with "FROM " so the concatenated SQL stays the same. The key must still go through `db::esc`. A test should check that the resulting SQL string is unchanged for a key that contains a quote.